The engine exposes its published per-slot state directly as public atomic arrays: applied generation, current program, tailing flag, switch target, active rack and the next generation counter. Tests and the host reach into these by flat slotIndex, computing rack * 2 + slot by hand, which is error-prone and ties every caller to the engine's internal layout. I want the engine's published state readable only through queries that take rack and slot and stay safe from any thread. That way the engine can reorganise its internals into per-slot and per-rack pieces without every test and caller breaking.

Right now every test in the preset-queue suite reads the engine's published state straight from public arrays. These are engine.appliedGeneration[i].load(), engine.currentProgram[i].load(), engine.tailing[i].load() and engine.nextGeneration.load(). The index is the flat slotIndex, so slot B of rack 0 is index 1 and slot A of rack 2 is index 4. The host tests do the same, and also read switchTarget[rack] and activeRack. The header's own comment says the controller reads these atomics directly. That is exactly what pins the storage: the arrays have to stay flat, public and atomic.

I am splitting the engine's internals into per-slot and per-rack pieces, and the header now pulls in EngineSlot, SlotPresetQueue, RackMixer and BackingTrackInput. Once that happens, appliedGeneration and currentProgram no longer live in one engine-wide array. Callers that index them break, and they would have been wrong to rely on the layout anyway. The fix is a read-only query surface keyed the way callers already think: appliedGenerationOf (rack, slot), programOf (rack, slot), isTailing (rack, slot), activeSlotOf (rack), getActiveRack() and getNextGeneration(). Each one loads the underlying atomic. According to the header's contract, an out-of-range rack or slot returns its failure value.

I could keep the arrays public and only add helpers beside them. That leaves two ways to read the same state and does nothing to stop code from depending on the layout, so I am removing direct access instead. I am also keeping the queries to (rack, slot) rather than taking a slotIndex. The tests then become self-describing: the clamping test checks rack 2 slot 0 instead of the opaque index 4. The multithreaded test is the one place that loops over flat indices 0..5, and it converts with i / 2 and i % 2.

The header documentation needs the same update. The threading paragraph should say the settings and the published state sit behind commands and queries that are safe from any thread. The setPlugin comment should say appliedGenerationOf and programOf become 0 after an exchange. The queuePreset comment should say the generation is published as appliedGenerationOf (rack, slot). The bridge comment no longer refers to bridgeLock but to the backing track's lock.

On the test side the meaning must not change, only the accessors. Every expectation in this file keeps its values. Rack 0 slot 1 still reads program 5 and generation 0 right after the program change, and only reads the generation once the 250 ms controller wait has passed. A plug-in exchange still leaves programOf at 0 and never publishes the in-flight generation. A ringing slot's tail still reads as not tailing once the preset is delivered. In the concurrency test, getNextGeneration still equals threads * perThread + 1. The host MIDI tests and the panic test switch over in the same way: switchedToB now compares activeSlotOf (rack) against 0.5, and the rack check uses getActiveRack().

The existing suite is the check. If it passes unchanged apart from the accessor names, the queries report the same values the atomics did. One subtle spot is the slotIndex-to-(rack, slot) conversion in the multithreaded test and the rack 2 case, because an off-by-one there would silently compare against the wrong slot. Whether any non-test caller, such as the controller UI, still touches the removed members needs a look across the project before the arrays become private.